After a burst of late host calls, a host running faster than real time, or a clock set back, the spectrum display can fall behind for good. Queued windows then become due only after their samples have left the ring, so spectra silently go missing. Frames should be presented from their own call's time, and lost windows should be counted so they can be checked.

Today each queue stamps a frame with its clock, and advanceClock pushes the clock one spacing per block. The clock only jumps forward when a push's time is more than one spacing past it; nothing but resetQueueClocks ever pulls it back. If calls arrive in a burst, or time runs backwards, the clock stays ahead of real time. Every frame then waits longer than its samples stay in the ring. In spectrumOf, readWindow fails for those windows and we return nullptr without a trace. My fix is for LoudnessHistory to hold each queue's clock back to now, once per host call, when the processor first reads the engine clock. The queue pulls the clock back and lowers every waiting stamp that lies after now. I do not want to reset the queues here: resetQueueClocks releases every queued window, and that is only right at a true discontinuity.

Stamps only grow along the queue, so holdClockTo can walk back from the tail and stop at the first stamp not after now. Separately, I count a drop in spectrumOf only when readWindow fails with a real window (window >= 0). The queue reports windows it discards when it is full and not processing them. A test should run a burst of late calls and check that the stamps never exceed the call time. It should also check that droppedCount rises when a window's samples are gone.